The window-geometry helpers (aspect locking while dragging, centring on a monitor, checking that a saved placement lies on a monitor) use the bare names `Rect` and `Point` across the whole `zipfoot` namespace. As more game and level code moves into that namespace, these generic names are likely to collide with, or be confused with, other geometry types. I want these types named for what they are, window and screen geometry in pixels, with no change in behaviour.

Right now the window-shape code defines `Rect`, with left, top, an exclusive right and bottom, and `width()` and `height()`. It also defines `Point` with x and y. Both have defaulted equality. `lock_aspect` takes and returns a `Rect` and keeps the client area at the ratio in the packed terms. `centred_position` returns a `Point`. `placement_on_a_monitor` tests a point 48 right and 16 down from the given x and y against a span of monitor `Rect`s. Nothing in this logic is wrong. The trouble is the names: `Rect` and `Point` at namespace scope are the most obvious names any other part of the game might want. The game state is growing to pull in level headers, so a clash or an ambiguous lookup is probably coming.

I could put the helpers in a nested namespace or add aliases. But a nested namespace would spread qualification across every caller. Aliases would leave the generic names in place, so they would fix nothing. A plain rename that makes the purpose clear is the smallest and most honest fix. The arithmetic, bounds and signatures stay exactly as they are apart from the type names.

The rename has to reach every user. That means the header declarations and the three function definitions. It also means the SDL app code: the `monitors()` list, the restored position in `create_window`, and the centred position in `centre_window`. The Win32 `aspect_lock_proc` that converts to and from `RECT` needs it too, as do the unit tests. The existing tests should pass unchanged apart from the type names. They pin the dragging cases, the 17-pixel minimum width for a tiny proposal, and the centring result of 1920+459, 239 and the clamp to 1920, 0. They also pin the placement boundary: true at -48, -16 and false at -49, 0.